When a client's month is invoiced in several parts, the payment on account is subtracted again on every invoice, so the parts no longer add up to what the whole month should charge. Each invoice should take only the part of the payment that earlier invoices have not already taken, so the invoices for a month always total the whole month's amount.

Today the header's only payment read is Pagament_Client_Mes, which returns the stored import. The invoicing tab parses the TotalPagaments box text and subtracts that whole amount every time it computes an invoice. Nothing records how much of the payment an earlier invoice has already taken. So splitting a month into parts deducts the payment once per part. I plan to read pagaments_facturat next to pagaments_import into a small PagamentMes struct. Its pendent() is import minus facturat, and it goes negative when the payment is lowered after an invoice took it. The invoice computation should use the stored values instead of the box text. Pagament_Client_Mes stays as a thin wrapper.

Saving needs care. Zero used to delete the row, but that would lose facturat. So Grava_Import_Pagament takes a Decimal and keeps Grava_Pagament's rounding to cents. It sets the import to 0 when the amount is zero, or upserts the amount otherwise. It deletes the row only when both import and facturat are zero. Grava_Pagament becomes a parse step in front of it. Where facturat gets raised when an invoice is issued still needs a look. Tests should cover the whole month, two parts and three parts, each adding up to the whole. They should also cover raising the payment midway, where the next invoice takes only the difference.